The editor's overlay text is drawn twice: a black copy offset by a pixel sits under every coloured line. That is meant to keep the words readable over bright water, but it is not wanted. Each overlay line should be drawn once, in its own colour only.

Today drawLine keeps two ObjectText meshes per OverlayLine: text and shadow. Both are built lazily on first use. The shadow is black and is moved to x + 1, y - 1. Whenever the string or colour changes it gets majChaine alongside the text. When the line is non-empty, the shadow is drawn first and the text over it. So every overlay line costs a second mesh with its own GPU buffers, a second rebuild and a second draw call. The cause is simply that the shadow exists. I considered keeping it behind a toggle, but nothing asks for that, so I am removing it outright.

The shadow member goes out of the OverlayLine struct. drawLine then builds, positions, updates and draws only text. The empty-string rule stays the same: an empty line is still updated but not drawn, now as a single condition rather than an early return. Any other place that touches line.shadow, such as cleanup or resizing, probably needs a look, because it will no longer compile. A test should check four things:
- each line draws one mesh at exactly x, y in the requested colour;
- no black copy appears;
- a colour-only change still rebuilds the text;
- empty lines draw nothing.